When the create-report dialog marks a log as "Protokoll" and saves it, another program may have changed or deleted that log since the dialog read it. Today that case is not handled in the dialog: the save is refused, and the user's typed screed values and the status change are neither offered again nor sensibly dropped. The wanted behaviour is this. When the save is refused, tell the user which log is meant. Let them store their values on top of what the other program wrote, or decline. If they decline, or the log is gone or no longer in the list, the dialog must close and never move on to another log.

Button2Click settles the screed details if they are active, sets log_status to Protocol on the header, calls header.post(), refreshes and closes. The post can now throw core::ChangedElsewhere when the stored row no longer matches what the dialog read. Nothing catches it here, so the exception leaves the handler. The header stays in edit and the user loses track of which log they were working on.

I will wrap the post in a loop. On ChangedElsewhere I hand over to the shared widgets::offerTypedValuesAgain helper, the same one the import dialog uses. When it returns true, the typed values are pending again on the current stored row. I set log_status back to Protocol, because that is the point of the button, and I pass log_status as a field the helper treats specially. Then I retry the post. When it returns false, I return without refreshing. If the header is still editing, I leave it alone. Otherwise I cancel any screed edit and close the dialog.

The helper needs the log's key and a readable name that are fixed when the dialog opens, not at refusal time. A moved cursor must not be taken for "our" log. So FormShow records m_siteId from site_id and m_logName from core::logs::logIdentity(dbHeader). I also need the new includes and the two members declared in the header.

Tests should pin down three cases. First, a refused post followed by an accepted offer retries the save and keeps status Protocol. Second, a declined offer on a deleted log closes the dialog without posting anything to another row. Third, the dialog never loops forever once the helper says no.